The audio and subtitle menus only say "Audio 1" or "Subtitle 2", even when the film tags its streams with a language or a title. A subtitle file that the engine picks up beside the film plays but never appears in the subtitle menu, so it cannot be switched or turned off from there. There is also no way to open a subtitle file by hand, and no message when one cannot be read. Menus should name streams by language and title, list subtitle files after the film's own streams, and let the user add one. Subtitle files should also be read in the interface language's code page.

Today the session keeps two vectors of SessionStream, each holding only a language code and a title. The menu code ignores both and labels entries by number. NoChoice leaves audio at the engine's default and turns subtitles off. SelectSubtitle sends only SubDemuxKeepPause(choice - 1), so it only knows the film's own subtitle streams. When the engine loads a subtitle file from beside the film by itself, the session has nothing that records it. The menu then says subtitles are off while a file is showing.

I want one place that holds everything the engine reports for a launch: audio and subtitle streams with language and title, subtitle files in the order they arrive, and chapters. A StreamCatalog does that, so SessionStream goes away. The session exposes the catalog through Streams(). It also offers AudioCount() and SubtitleEntryCount(); the second counts the film's streams plus the files, because that is how the subtitle menu lists them. The numbering follows from that: 0 is off, 1 to S are streams, and S + k is the k-th file. SelectSubtitle now rejects any choice above SubtitleEntryCount().

Switching is the tricky part. The engine uses different commands for files and for demuxed streams, and turning off a stream leaves a file still on screen. So SendSubtitleChoice sends SubtitlesOffKeepPause for 0. For a stream it first turns the file off with SubFileKeepPause(-1) and then picks the demux stream. For a file it selects that file by index. I could have kept a single command, but the menu would then lie whenever a file is loaded.

Loading a file at runtime goes through LoadSubtitle, which returns false when nothing plays or SubLoad cannot encode the name. A failed load shows up only on the engine's error output. So after the load I ask for the subtitle file, and if that answer arrives with no "Added subtitle file" line before it, the load failed and I emit subtitleLoadFailed. pendingSubtitleLoad remembers that a load is under way. For the choice made when a file arrives, subtitleChosen separates a choice by the launch or the user from the default. The menu follows the file the engine shows by itself only when nothing was chosen and this is the first file. It also follows a file that was just asked for, or the one the launch named in subtitleFile. The comment on NoChoice needs to say this default now. Start must reset subtitleChosen, pendingSubtitleLoad and the catalog. snapshotStepPending goes from the members as well; I should check that nothing still reads it.

The code page comes in through SetExtraArguments, which sets engine options for every launch. The UI sets it from the interface locale before each Start. The session inserts the options before the source, which stays the last argument. On the UI side, ApplyStreamMenus builds labels from language and title, still prefers the Blu-ray playlist descriptions, and appends file names. A file dialog and a SubtitleNotLoaded handler come in too. streamsChanged now also fires for every added file.

A real-engine test should build a film with German and English audio, a French subtitle stream, chapters, and an .srt beside it. It should check that the languages and chapters arrive in the catalog, and that the file beside the film counts as an entry and is chosen. Loading a second file whose name needs quoting must add it and select it. Loading a missing file must fire subtitleLoadFailed. The forged screenshot test has to accept several NotAccepted results, probably because with -identify the engine prints the title twice.